The relay backend today cannot open a port by itself: its open slot always refuses, and serial_open reaches tagterm through a separate side door declared in the relay header. The relay should work like the driver's other backends, trying a tagterm that holds the port and failing in a recognisable way when none does, so the driver can fall back to the system's backend.

Right now serial_relay_backend carries relay_open_refused, which always fails with SERIAL_FAULT_OTHER. The real work sits in relay_try_open, which returns false when no tagterm holds the port and reports the open's result through a pointer. serial_open calls that function directly and so has to include the relay header. I want the backend's own open to do this job. It will identify the port only when relays are wanted, try each identity key, and wait for the welcome. If no channel is found, or tagterm ends before its welcome, it fails with SERIAL_FAULT_MISSING and frees the slot. serial_open then calls open through the backend pointer and falls back to backend_for(name) only on that fault. Any other failure comes from a tagterm that does hold the port, so it stays the result.

With relays off, the identity stays empty and the open comes back missing, which keeps serial_never_relay working. The header drops the declarations and keeps only a comment that points to serial_backend.h. The relay's identify and exists become nullptr, so whatever calls those slots probably needs a look. Tests should pin down that the fallback happens on MISSING, that other faults from a holder are not masked, and what a tagterm that leaves before its welcome does.